We suspect that after a combo's drop-down is closed with Escape, something it leaves behind (capture, focus or activation) swallows the next click. Then the user has to click a button twice. We need a test that proves the first real click on a button still counts. Today's test helpers can't show this, because they only post messages straight to a window.

The existing helpers in this test utility file, PostClick and a matching key helper, post WM_LBUTTONDOWN/UP or key messages straight to one HWND and then pump messages. That skips the input path where this bug would live: the system picks the target from the cursor position, capture, activation and focus. A posted click always lands on whatever window I name, so a drop-down that kept capture or activation would never show up. I add SendClickAt, which converts the client point with ClientToScreen, moves the cursor with SetCursorPos and injects a down/up pair through SendInput. I also add SendKeyPress, which sends a virtual-key down/up pair the same way.

Because SendInput's key presses go to whichever window has the foreground, the test has to make the window foreground first and then wait on state with PumpUntil instead of a fixed number of pump rounds. The test opens the combo by a real click and waits for the drop window to get focus. It then presses Escape, waits for the window to be destroyed, clicks a new OK button and expects exactly one click notify. It repeats this twice, so that state left over from the first close is also caught.